When a delivery is given up, the error line goes to syslog and stdout before the matching event-log entry is written. Anyone who sees the line and checks the event log straight away can miss the entry. The entry should already be on record by the time the line appears.

Today notify_give_up builds the row label and the channel words, calls syslog and printf with the "delivery given up" message, and only after that fills an EventLogRow and passes it to eventlog_add. A test or operator that waits for the stdout line and then queries the eventlog table can therefore race the insert. The fix is to call eventlog_add first and print the two lines afterwards. The text of the messages stays exactly as it is. I am not adding a wait on the reader's side, because the writer owns the ordering. I also want to leave a short comment explaining why the order matters, so the lines don't drift back.

A test should wait for the given-up line on daemon output and then read eventlog without polling. It should expect the entry to be present. The eventlogcache count check in the limits test probably needs sandbox_wait_until instead. That count can still change after the line appears, since the new row is pruned too.